Today a MySQL/MariaDB connection keeps its named record and file locks (GET_LOCK) on the same server session that runs the program's queries. Lock traffic and query traffic share one session, and the named locks live and die with the query session. What is wanted is for each connection to hold its named locks on a second session of its own. That session is opened from the same description when the first lock statement runs, and it closes when the connection closes. It must wait on locks for the same time the program set on its main session, including a later SET of innodb_lock_wait_timeout. If the server ends it, the connection's locks must be treated as lost, so the program never believes it holds locks the server has dropped.

At present the connection has a single st_mysql handle. bClose tells the lock table through _OnSessionClosed and then closes the handle. _bOpenCreate sends SET SESSION innodb_lock_wait_timeout whenever nGetLockTimeout() is non-negative. Nothing separates the session that runs statements from the session that holds named locks. The requirement is to move the locks onto a dedicated session without changing how the program configures the connection.

I will build the lock session as a second CMySQLConnection from the same identification and host description. The shared header already declares pclGetLockSession, pclGetOpenLockSession and bLockSessionEnded as overrides, so a plain sibling object fits better than a separate handle owned by the connection. It reuses all of the open and close code. It also links back to its owner through _SetLockOwner, so _DropHandle and bClose can clear the owner's lock session id with _SetLockSessionId(0) when the handle goes away. When _bOpenCreate runs for a lock session, it should skip the connection's own nGetLockTimeout. Instead it calls the owner's _bLockSessionOpened, which reads CONNECTION_ID() on the new session and rejects an empty, non-numeric, zero, or over 0xFFFFFFFF value. It then copies the wait and only after that publishes the id. The id must come last, because the guard before writes compares against it.

Copying the wait is the part where I could be tempted toward something simpler. Reusing nGetLockTimeout is wrong, because the program may have set the value later with its own SET. So _bCopyLockWait reads @@SESSION.innodb_lock_wait_timeout on the owner's session. It accepts only a string of up to 12 digits, so nothing unvetted is concatenated into the SET on the lock session. To follow later changes, bExecuteQueryNoResult calls NoteSessionText after each successful run. s_bSetsLockWait does a cheap scan of that text: skip leading whitespace, require SET as a whole word, then look for the variable name in any case. Most texts fail at the first letter. The scan sets m_bLockWaitToCopy only when a lock session already exists. pclGetLockSession then copies the value before handing the lock session out. When it opens a closed lock session it clears the flag first, because opening copies the value anyway. A SET buried in a procedure is not caught, and the header documents that.

Lifetime needs care. bClose must close the lock session along with the connection's session. The destructor detaches the lock session from its owner before dropping its handle and releasing it, because a statement may still hold a reference to it. _bLockSessionOpened must also check that the session is still open and still m_pclLockSession after the round trip.

Detecting that an idle lock session was killed should cost no round trip. I will look up mysql_get_socket with dlsym when I learn the library version, reset it in g_TermNativeLibrary, and treat it as optional. bLockSessionEnded polls the socket with POLLIN|POLLRDHUP and a zero timeout. An idle session receives nothing unless the server is ending it, so any event means it is gone. In that case I call _AbortTransaction on the lock session with kCrServerLost and close it. When the symbol is missing, the loss only shows up at the next statement.

Tests should cover the following. A marker GET_LOCK taken on the lock session deadlocks against another session, as the adjusted lock test does. IS_USED_LOCK names the lock session's id as the holder of a record. The lock session reads back the connection's wait value, both at open and after a later SET. Closing the connection frees the names. Killing the lock session is noticed and the connection's locks are marked lost. s_bSetsLockWait also deserves unit cases for case, leading whitespace, and words like SETTING.